The long-texts benchmark for the viewer judges its stall targets by wall-clock time alone. When the machine is loaded, as on shared CI runners, the longest event-loop gap while scrolling or resizing also contains time the GUI thread spent waiting for a core. That makes the "met / NOT met" verdict flaky, and it can blame the texts for load they did not cause. Alongside the wall-clock gaps, I want the report to show how much of the GUI thread's own CPU the worst scroll and resize steps cost. I also want the pass/fail targets judged on what the thread itself spent, so the verdict stays stable whatever else the machine runs.

Today the benchmark measures opening a screen both by wall time (`openMs`) and by GUI-thread CPU time (`openCpuMs`), using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. The stalls are different. `LoopGapMeter` only records the longest wall-clock interval between ticks of a 2 ms precise timer. `printSummary` then decides the targets from `openMs`, `openGapMs` and `scrollGapMs`, so two of the three conditions are pure wall-clock stall measures. On a busy host the scheduler can hold the GUI thread off a core for a while. That wait lands in the gap and can push `scrollGapMs` over `gapBudgetMs` even when the viewer did nothing slow.

I plan to extend `LoopGapMeter` rather than add a second meter. It already brackets exactly the interval I care about, tick to tick, so it can read the thread CPU clock at the same points and keep the largest CPU delta next to the largest wall delta. That means the meter needs `threadCpuMs`, which is currently defined further down near `Measure`. I'll move it above the class instead of forward-declaring it. The meter's constructor has to seed the last-CPU value from the clock at start. If it stays at zero, the first tick would report the thread's whole CPU history as one busy gap. The wall side already seeds itself by starting the elapsed timer from zero. Note that the busy maximum and the wall maximum can come from different ticks. That is fine: the two are independent worst cases, and the CPU figure is what the step cost the thread.

`Measure` gets busy fields for scroll and resize. `openScreen` fills them from the same meters that fill the gap fields. `BM_OpenScreen` keeps the worst of each across iterations, exactly as it does for the gaps, and exposes them as counters so the JSON output carries them. I'm not adding an open-busy figure, because `openCpuMs` already covers the CPU cost of opening.

The summary table is getting wide. Instead of extending one long printf format with many pairs, I'll print the name columns and then loop over a braced list of (hostile, ordinary) pairs, each printed as "x / y". That keeps the column order and the value order in a single place, so they cannot drift apart. The header moves to narrower columns to fit seven pairs. The explanatory text moves from the printed line into the comment and header.

The target also changes. Opening must still stay within `openBudgetMs` of the ordinary texts on wall time, and now also on CPU time instead of on the open gap. The scrolling condition becomes `scrollBusyMs <= gapBudgetMs`. Wall-clock gaps stay visible in the table for a human to read, but they no longer decide the verdict. The printed targets line needs rewording to say it checks GUI-thread time while scrolling and both wall and CPU for opening. The top-of-file comment should mention that times are reported as CPU as well as wall.

To check this, I'll run the benchmark under xvfb, once idle and once with a CPU hog on all cores. The busy columns should stay roughly the same between the two runs while the gap columns grow. Each busy value should never exceed its matching gap value by more than a rounding margin, since CPU time within an interval cannot be longer than the interval's wall time. The first tick after a meter is constructed should not report an enormous busy value.